When a bank file holds statements for several bank accounts, the import window closes after the first one is booked, so the user has to import the same file again to reach the others. Each one should come up in turn until nothing bookable is left, and the rows just written should count when checking the next account for duplicates. Separately, the book account remembered for each bank account is lost when that book account is renamed, and the user must pick it again. The remembered choice should survive a rename and still honour what older versions saved.

Today `banche` maps each bank account to a book account name. `mostracontobanca` looks that name up in `Lista` with `findItems`, and falls back to the toolbar's account (`stato().contocorrente - 2`) when the name is not there. `ricordacontobanca` compares and saves by name through `ricordabanca`. So a renamed book account no longer matches, and the user's choice quietly turns into the toolbar's. Also, the in-memory `banche` is never updated after saving. That did not matter while the window closed after one import, but it will once the same window moves on to other accounts.

I'll make `banche` hold a `Banca` with both name and number. The number decides first, giving row `numero - 2`. If that row is past the end of `Lista`, the result is no selection. A stored number of 0 means an entry saved by an older version, and then I match by name. When an entry exists but points to nothing in the list, I choose no row rather than the toolbar's account, so the user is not handed a guess. Only bank accounts with no entry at all use the toolbar. In `ricordacontobanca` I build the choice from `conto()` and the item text, skip the save if both name and number match what is kept, and insert into `banche` after a successful `ricordabanca`. That call gains a number argument, so the store side (`store/banche.h` and its reader and writer) has to change to write the number and read old entries as number 0.

For moving through the file, `seguente` marks the current combo index in `importati`. It then walks forward from there, wrapping around, to the first account not yet imported that has a row worth booking. A row counts if it has no foreign currency (`valuta` empty) and its amount rounds to at least one unit, via `(qAbs(importo) + 50) / 100 != 0`. If no account qualifies, the dialog accepts. Otherwise the year has to be read again, because what was just written is the ledger the next account's duplicates are checked against. So the loading in the constructor becomes `leggianno`, which is shared. If that read fails, I warn and close rather than offer rows against a stale ledger. `registra` then needs to call `seguente` instead of closing, and its header comment should say so.

Tests should pin down several things. A rename keeps the selection. An old name-only entry is still found. A stored number beyond the list, or an old name that no longer exists, leaves nothing selected. Accounts with only foreign-currency or sub-unit rows are skipped, and the search wraps past the end of the list. The dialog closes once every account is done. Rows written for one account show as already present for a later account that repeats them.